When someone picks a search centre for points of interest by address (city then street, zip then street, street then city, or street then zip), nothing happens. No address screen opens, no centre is chosen, and the panel's mark goes back. Those four modes should open the matching address screen as a chooser and use the address picked there as the search centre. The intersection mode can stay unsupported for now.

Right now `PoiDlg::ChooseCentreByAddress` returns false for every `centreMode`, so each address-based centre choice fails at once. The map-cursor chooser already goes through `RunCentreChooser`. That function takes a screen frame, a reference to the screen's `m_asSearchCentre` flag and the x/y outputs, and returns whether the user accepted. The address screens (`CityStreetDlg`, `ZipStreetDlg`, `StreetCityDlg`, `StreetZipDlg`) are now being wired up as real screens, and the nav window opens them for destinations. So I can reuse the same helper rather than write a second path for choosing a centre. I'll switch on the four modes, build the matching dialog, pass its `m_asSearchCentre`, and return whatever `RunCentreChooser` returns.

For this to work, each address screen needs an `m_asSearchCentre` member, needs to show chooser buttons (POI list and cancel instead of navigate and home), and needs to fill in the chosen coordinates. That probably comes from a shared destination-screen base, but I still need to check it. Intersection and any unknown mode fall to the default case and return false, so the mark goes back as before. A test should run one of these modes to the end and check that the returned x/y match the chosen address. It should also check that cancelling, or choosing intersection, returns false.